The map tests still build trees by pushing Node structs straight into Tree::nodes and poking at fields afterwards. They also read names, sizes and children back through nodes[...] directly. Everything outside scan/ is meant to go through the accessor interface, so that the node storage can change without rewriting callers. These tests tie themselves to the current layout and would break as soon as that storage moves. Move the map tests onto the public way of creating nodes and the public readers. Keep every expectation exactly as it is.

The map test file builds trees by hand in three places. TreeBuilder::add fills a Node, pushes it into t.nodes and appends the id to the parent's children. The hard-link test creates a bare Node and flips links and isDir on it. HostileSizesDrawAndClamp has its own lambda doing the same push, and afterwards it writes t.nodes[1].links. The tests also read tree.nodes[id].name and owner.tree->nodes[i].size directly. All of this depends on Tree::nodes being a vector of Node with public fields, and that is exactly the thing the reader interface exists to hide.

The interface already offers addNode(tree, parent, NewNode), and NewNode now carries a files field with an AutoFiles default, so callers no longer have to patch the count afterwards. For reading there are nodeName, nodeSize and nodeChildren, now inline. I can route construction through addNode and reads through the accessors. I could keep the post-hoc field writes for hardLink, links and readError, but that is the same coupling again. Instead TreeBuilder::add takes an optional NewNode extra, defaulting to empty, overwrites name, isDir, size and altSize in it, and passes it on. Callers can then write {.hardLink = true, .links = 13} or {.readError = true} with designated initialisers. The side-window tests' builder gets the same shape, so the two stay alike.

linkText currently takes a Node. I make it take a NodeView, which probably already exists as the accessor-backed view, since the new code constructs one from a tree and an id. The test then needs a real tree: a root "/r" plus a small lambda that adds an "x" child with a given link count and directory flag, and wraps it in a NodeView. Each assertion builds its own node rather than mutating one. That is clearer, and it preserves the checks: the plural forms for 2 and 21 in Russian, the English form for 2, empty for 1, and empty for a folder with 5 links, because a folder's link count is its subfolders. I still need to check that linkText's other callers pass a view too.

In HostileSizesDrawAndClamp the lambda gains a links parameter defaulting to 1. "giant" gets the uint32 maximum at creation instead of having it written to nodes[1] afterwards. The lambda keeps .files = 1 for every node, folders included, as the old code did. That only stays true because addNode honours an explicit files value, and it matters: the root stays unfinalised, and the drawing code must still cope with children that do not add up. With AutoFiles the folders would get 0 and the scenario would quietly change. The lambda used to return t.nodes.size() - 1 as a size_t, and now it returns addNode's NodeId, which is fine. The share check reads nodeSize(*owner.tree, 1) against node 0.

A smaller point: nodeName returns a string_view, so the SCOPED_TRACE concatenation needs an explicit std::string around it. TreeBuilder::add takes name by value. I copy it into extra.name rather than moving it, which costs little in tests.

No new test is needed. The existing expectations pin the behaviour down: the details and row text for the sparse, linked and locked entries in both languages, the link plural forms, and that hostile sizes still clamp with a 100 % share and non-empty details. If any of them shift, the construction path has changed something. Most likely the culprit would be the files count, or the readError or hardLink flags not reaching the node through addNode.